The hostile-site tests run the download work on a worker thread, but nothing runs the window's message loop. Work that sends tasks to the window and waits for them can therefore stall, or behave unlike the real flow. The tests should run the way the app runs: the flow on a worker and the window loop on the test's thread. A user's Cancel should still arrive while the download is in progress.

Today `ends_in_exit` starts `work` with `std::async` and then, on the test thread, waits until there is a current operation or the future is ready. It sleeps 200 ms, sends a cancel window event and blocks on `outcome.get()`. The test thread never runs the window loop, so anything `work` sends to the window has no one to run it. Tasks sent that way wait for the loop to start. I want the test thread to act as the window's thread and call `run_message_loop()`, with the worker as the flow.

That means the loop needs a way to end. When `work` finishes, the worker raises `WindowEvent::close`, which ends the loop. It also has to set a `std::atomic<bool> finished` first. The test thread is inside the loop now and can no longer simulate the user, so pressing Cancel moves to a separate `user` thread. That thread waits until `has_current_operation()` or `finished`, sleeps 200 ms and sends cancel. If the work ends before any operation starts, the flag releases the wait, so the thread can't hang. The cancel may then land after the loop has closed, which is harmless. I join `user` after the loop returns and then take `outcome.get()`. I'm relying on the send-to-window side passing a task's exception back to the sender, so an error-box exit thrown on the window thread still shows up in `ending_of` on the worker. The tests should pin down that an exit or platform error is still reported, and that Cancel still ends an otherwise unbounded download.